Scene models are drawn with both sides of every face, even when they are closed solids. The renderer needs a reliable way to tell whether a mesh is a closed surface wound outwards, so that back-face culling can be switched on for those meshes only. Open, inward-wound or malformed meshes must still be drawn whole, with nothing missing. This check should be covered by tests.

Right now the lakris model and the wombats are drawn with no culling, because nothing says whether a loaded mesh is safe to cull. Culling an open sheet or a mesh wound the wrong way would leave holes, so the mesh itself has to be checked once, when it loads. The check I want is topological plus one sign test. Every directed edge may appear only once, and its reverse must appear too, which means the surface is closed and consistently wound. Faces with repeated corners fail. So does any face whose indices fall outside the vertex limit, which is tested with FacesWithin before anything is indexed. Consistent winding alone still allows the whole thing to face inwards, so I also add up the signed volume from the triple products in TExtended and require it to be positive. An empty mesh returns false.

The test builds a unit tetrahedron four ways. With all four faces wound outwards it should enclose a volume. Reversing every face keeps the edges paired but flips the sign of the volume, so it should fail. Dropping the last face leaves unpaired edges. Pointing a corner at index 9 is past the four vertices, so it should fail. I return the mesh from a std::make_unique lambda, so the test needs <memory>.